When no session bus can be reached, for example on a kiosk, in a remote session or on a test machine, the screensaver inhibition still asks Qt for the session bus. Qt then starts its D-Bus connection thread, which does nothing useful there. The player should leave the bus alone when none could exist: no address, no bus socket in the user's runtime folder, and no X display. In that case no bus thread should start, inhibit should return no cookie, uninhibit should do nothing, and a presentation should run normally with no message to the user. The test should check this, not just accept whatever the machine has.

Today DBusScreenSaverBus gets its connection through serviceBus(). That function calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). The check comes too late to matter. Even a connection attempt that fails makes Qt start its own bus thread, so a machine with no bus still pays for that thread on every inhibit call. The existing test, missingScreenSaverIsHarmless, asserts that no cookie comes back when QDBusConnection::sessionBus() is not connected. It therefore makes the same call and cannot tell whether the thread started.

The fix belongs before the sessionBus() call. I'll add a cheap check to the implementation file. A bus may exist if DBUS_SESSION_BUS_ADDRESS is set, or if DISPLAY is set, since an X display could autolaunch one. It may also exist if XDG_RUNTIME_DIR is set and holds a "bus" socket. If none of these hold, serviceBus() returns nullopt. I considered making the connection attempt cheaper, or caching the failed connection, but neither stops Qt from spinning up the thread on the first try. Looking at the environment is the only way to avoid asking at all. The rule has to be generous. If it wrongly answers "no bus", inhibition would silently break on a real desktop, so any one sign of a bus is enough. An XDG_RUNTIME_DIR that is set but has no socket in it counts as no bus.

The class comment in the header should say that when no session bus can be reached, the bus is not even asked for. The implementation needs QFileInfo for the socket check.

In the test, I'll fake a machine with no bus. I'll clear DBUS_SESSION_BUS_ADDRESS and DISPLAY and point XDG_RUNTIME_DIR at an empty QTemporaryDir. A small ScopedEnvironment helper will set these variables and restore them afterwards, unsetting the ones that were not set before, so that later tests still see the real environment. An empty value in the helper means unset, because qputenv with an empty value is not the same as removing the variable.

To show that no thread started, I'll count entries under /proc/self/task whose comm is "QDBusConnection". That is the name Qt gives its bus thread as the system reports it. This ties the test to Linux's /proc, which probably matches where it runs, but it is worth checking. The test compares the count before and after inhibit, uninhibit with a made-up cookie, and a full open, present and Escape cycle on TFShowImages with a FakePrompter. It must find no cookie, no prompts, and the same thread count throughout.

The part of the test that runs against the machine's real bus stays, but only as a smoke test. Inhibit, uninhibit whatever cookie comes back, then uninhibit a cookie that was never handed out. The old assertion against QDBusConnection::sessionBus() goes away, and so does the QDBusConnection include. The new test needs QDir, QFile, QTemporaryDir, tuple and utility. The order also matters. The scoped no-bus block has to run before the real-bus part in the same test, because once Qt's thread exists the count would not tell us anything. An earlier test in the process could also have started the thread, so I compare against the starting count instead of checking for zero.